In the mahjong tutorial, a hint can already be on screen when the tutorial starts, because the hint's idle timer keeps running while the goals and the tutorial offer are up. Later, when a step locks all but one pair, a hint shown earlier can still point at tiles that are now locked. At every step that limits the tiles, the hint should mark only tiles the player may take, or nothing.

CSceneMahjong has a private HideHint that hides the marker and restarts the idle count, and ResetPlayState probably calls it. CTutorialHelper::SetFreeOnly frees the tiles anchored at the two cells and blocks and dims every other tile in play. It never touches the hint, so a marker already showing keeps pointing at tiles that are now blocked. The idle count also keeps running, so the next hint probably comes too early, and possibly among the old tiles. I will move HideHint into the public section of the scene and call it at the start of SetFreeOnly. That way the marker goes away and the next hint is searched for only after the free pair is set. The header comment needs to mention this too.

I could patch the hint search itself to skip blocked tiles. Hiding the hint at the moment the allowed set changes is simpler, and it also restarts the idle count. The call comes before the guard on tiles in play, so it also runs for cells outside the grid, which block every tile. The test should let the idle time run out while the offer is open, then walk the tutorial. At each step other than 7 and 8, it should check that the marker is hidden or sits on two unblocked tiles, both when the step begins and again after another hint delay.